In the purchase section of the position form, the number fields do not end in one line when one unit is longer than a currency code. For a share in US dollars, the quantity in "Stück" sticks out against the prices in "USD" and the conversion field. Every visible number field in a section should end at the same right edge, whatever unit sits beside it, so the form reads cleanly.

Today passeEinheitsbreiteAn sets a minimum width on the unit label, taken from the widest currency code in Waehrungscode::auswahl(). That lines up "€", "%" and "USD", but a unit like "Stück" can be wider, so its field shrinks and ends further left. A minimum width also does not help once it grows: the label keeps the size hint of its first minimum width, so a later change to the unit does not shift the layout. setzeEinheit also never re-runs the width logic, so a new unit text keeps the old width. I will switch to setFixedWidth. The width becomes the largest of three things: the label's own text width, a width given from outside, and the widest currency code. I will call passeEinheitsbreiteAn again whenever setzeEinheit changes the text.

A single field can't know its neighbours, so the form has to coordinate. I add einheitsbreite(), which measures the current unit text, and setzeEinheitsbreite(breite), which stores the width and recomputes only if it actually changed. Both return early, or give 0, when there is no unit label. Positionsformular then takes the maximum over the Zahleneingabe children visible in the group after zeigeKauf and applies it to all of them. Hidden fields are left out so that they don't widen the rest.

The test should check that the right edges of "menge" and "umrechnung" match "kurs" once the ECB rate has arrived.